The row of navigation buttons over our table views needs tightening. A post that the model refuses is not reported anywhere a user or a test can see. Callers also have to supply the delete question's title and listen for a "written" signal themselves. The navigator should drive a table view and its table model. It should post through the model and report a refused post through the same dialog layer the rest of the program uses, so tests can expect it. Delete should keep asking first.

Today the navigator holds a fixed C array of ten QToolButton pointers indexed by an Action enum. It drives any QAbstractItemView and exposes run(Action). It emits written() after a post or delete, and it relies on the caller to set the delete question's title through setDeleteTitle. The post and delete logic therefore probably lives in the generic run() switch, and a false return from the model's submit() probably goes unreported. Some of the responsibility also leaks to every owner of a navigator, which has to wire up written() and the title.

I want posting and deleting in their own private helpers. Posting goes through QSqlTableModel::submit(), and a refusal is shown as a message through the dialog layer. Tests already queue and inspect answers there via dialogs(). The delete confirmation can carry its own wording, so the title setter and the written() signal go away. I narrow the view to QTableView, since moving to a row is a row-wise operation on a table. I expose the buttons as QAbstractButton, held in a QList, so button() can use value(). An index like ButtonCount then yields nullptr rather than reading past an array. Renaming Action to Button and run() to press() makes clear that the call does exactly what clicking does.

Every caller of setDeleteTitle, run and written() needs updating, along with the source file. Hints still map to the buttons in order. Tests should pin down several things: a refused submit produces a dialog message and leaves the row editable; delete asks first and keeps the row when the answer is no; moving past either end is harmless on an empty model; and the hints land on the right buttons.